The colour parser that turns strings like "#fa0" or "#ffaa00" into a colour carries its own private UTF-8 decoding and hex-digit reading. The same work is also copied in the logger and the JSON writer. The parser's decoder guesses sequence lengths from the lead byte alone, so on malformed input it can count characters differently from the tree's own UTF-8 repair. I want the parser to read characters and hex digits exactly as the rest of the tree does, with one definition to maintain, while well-formed colour strings parse as they do now.

Today colorWithHexString decodes its input with a local characters() function. ASCII bytes pass through. Any byte at or above 0x80 is turned into a single U+FFFD, and the function first swallows as many following continuation bytes as the lead byte suggests: up to three for a lead at or above 0xF0, two at or above 0xE0, one at or above 0xC0. It never checks whether the sequence is well formed. A local hexValue then maps the three ASCII digit ranges. Only the character count really matters, because the parser accepts exactly 3 or 6 characters after an optional '#'. That count is where this parser disagrees with the shared validator. A truncated "\xE2\x82" counts as one character here, but as two replacement characters in toValidUtf8.

I'll replace characters() with the shared platform::utf8CodePoints. It yields a real code point for each well-formed sequence and U+FFFD for each byte that starts none. That makes the count match "the characters of toValidUtf8(text)". For hexValue I'll keep the char32_t signature that scanHex expects. It will pass ASCII code points to the shared hexDigitValue and return -1 for anything at or above 0x80, so non-ASCII characters, including real code points that now survive decoding, still never count as digits. isSpace stays as it is. Adding a generic code-point decoder beside the shared sequence-length logic would just bring the duplication back.

This is one part of a wider cleanup. The logger's wellFormed and the JSON writer's own utf8SequenceLength and hex table move onto the same shared helpers. Tests should pin down that ASCII three- and six-digit strings, with and without '#', give the same colours as before. They should also check the new counting on malformed input: a truncated multi-byte sequence counts one character per byte, and a well-formed non-ASCII character counts as one character and is never a digit.